The formatter mishandles a declaration under a "Sync" heading whose name contains "//": the formatted output probably does not read back as the same document. It should format "# Sync\n  ## a :| b// c |d\n" into a heading that keeps the name intact, and this should be covered by tests.

As I read it, a "## a :| b// c |d" line under "# Sync" parses as a declaration, and the declaration drops the ":| … |" atom that hid the "//". If the formatter then prints the bare name, the comment cut probably takes the "//" and everything after it on the next read, so the output no longer matches the input. The module-setting case solves a similar problem by keeping the block form it was read from. Here the fix I want is different: fall back to a heading, "### a :| b// c |d", where the atom stays and still hides the "//". Keeping the declaration form is not enough, because the declaration drops the atom and the "//" would be exposed again.

I need to pin down the exact formatted output in FormatProperties: "# Sync\n  ### a :| b// c |d\n". The findings table in the other file also gets a SyncNameHoldingSlashes entry with its own expected rendering, "# Sync\n\n    ### a :| b// c |d". I still need to check that the change to a heading leaves other Sync declarations without "//" as they are.